The assets tool can list, check and extract an asset file, but it cannot go the other way. After extracting pictures and height maps to PNG, objects to OBJ and the module to MOD, there is no way to edit those files and turn the folder back into an asset file. I want a `pack` subcommand that takes such a folder and an output path and writes an asset file. That makes the round trip from extract to edit to rebuild possible.

Today each subcommand is one entry in kCommands: a name, a help line and a Declare function that registers CLI11 options on the subcommand and returns an Action closure. DeclareExtract reads the whole asset file, calls velmora::tools::ExtractAssetFile and prints the paths it writes. Nothing goes in the opposite direction. Packing fits the same pattern. DeclarePack takes two required positionals, DIR and OUT, stored in shared_ptr strings so the lambda can capture them. Its action calls a new PackAssetFolder(dir) from tools/asset_pack.h and hands the resulting bytes to WriteWholeFile. I keep the folder-reading and encoding logic in the tools library next to the extract code rather than in the CLI file. That way it can be tested directly and can share naming rules with extract. I also update the header comment and give the kCommands entry help text saying the folder must be named the way extract names it.

The contract is that packing an extracted folder reproduces an asset file equivalent to the original. A test should extract a known file, pack the folder, and compare the result byte for byte, or at least check that it reads back the same. Missing or misnamed files, and PNGs with the wrong size or palette, probably need clear errors inside PackAssetFolder. The command should not quietly write a partial file. It returns 0 like the others, so failures presumably surface as exceptions; I still need to check how the main dispatch handles those.